The layout model test is supposed to check the AVI headers the writer produces against a model of what they should contain. In practice it checks only a hand-picked subset. The four reserved main-header words are OR-ed together. The video stream's frame rectangle is folded into one number. Several header words are never read, and any word the model omits goes unchecked. Words can therefore be wrong without the test noticing. I want the test to compare every 32-bit word of the main, stream and format headers against the model, in both directions, so that no header word escapes checking.

Today the field comparison in `LayoutModel` is a set of hand-written reads at fixed offsets. A `fieldsOf` lambda reads the first twelve words of an `strh` under an empty or "1" prefix. The code then renames those keys to `strh0.` and `strh1.` by erasing and reinserting map entries. It finds the format header by assuming it sits 64 + 8 bytes past the `strh` payload. Afterwards it loops over the model's names only: each one must have been read and must match. Anything read but absent from the model is silently ignored, and anything never read (the `strh1` rectangle, `strf0`'s size word) cannot be checked at all.

The lossy spots hide real information. `avih.reserved` is the OR of four words, so a wrong value can't be traced to one of them. `strh0.frame` is `right * 65536 + bottom`, which drops `left` and `top` entirely. The audio format's 16-bit fields are read with `Le16` as separate values, a different granularity from every other header. This is probably why the model and the reader drifted into checking different things.

I want one reading primitive: walk consecutive 32-bit words from a start offset, assigning each to a name, with an empty name meaning "skip this word". That gives a table per header. The main header gets fourteen names ending in `reserved0` through `reserved3`. Both stream headers share sixteen names ending in `left`, `top`, `right`, `bottom`. The video format gets nine words with the two between `sizeImage` and `coloursUsed` left unnamed. The audio format gets four words. For the audio format I pair the 16-bit halves into words, `tagAndChannels` and `alignAndBits`, and the model builds them as low | high << 16, exactly as `planesAndBits` already does. I take the `strh` and `strf` offsets from the chunk walk rather than computing the `strf` position from a fixed stride. I still assert the stream-header count is two with audio and one without. The `strf` list is paired by index on the assumption that each stream header is followed by its format.

With every word read, the final check becomes plain map equality, `EXPECT_EQ(got, x.fields)`. That makes the model obliged to name everything the reader reads. The model gains the four reserved zeros, the video rectangle as `left` and `top` zero with `right`/`bottom` the width and height, and `strf0.size` of 40. For the audio stream it gains zeros for `priority`, `start` and the four rectangle words. I still need to confirm that the model already names `strh0.priority`, `strh0.start` and `strh0.initialFrames`, and the remaining `strh1` words; otherwise the equality fails on those.

The per-name `using` lists get replaced with `using namespace norv::test`, as in the neighbouring tests. `Le16` is no longer needed here and the `WalkedChunk` pointer type goes away.

What the test should pin down: every header word equals its modelled value across the audio and video configurations. A missing or extra name on either side is a failure rather than being skipped. Equality on whole maps gives that, though its failure output prints the maps rather than pointing out which keys differ.